Several places in the Windows installer load system DLLs and look up their functions, and each does it differently. The cryptography loader builds the system-folder path by hand, with its own buffer and length checks. Other places cast GetProcAddress results their own way, through different intermediate pointer types. The common controls still come in through the import table, and kernel32 is "loaded" by bare name. I want one consistent way to load a library from the system folder and fetch its entry points. That way a DLL planted beside the installer is never picked up, and the casting is no longer repeated in every file.

Today LoadBcrypt fills a buffer of MAX_PATH plus 16 characters with GetSystemDirectoryA. It gives up if the length is zero or reaches MAX_PATH, then appends "\\bcrypt.dll" with memcpy and calls LoadLibraryA on the result. It then resolves eight entry points, each with a two-step reinterpret_cast through void*. That void* step converts a function pointer to an object pointer, which is only conditionally supported. Elsewhere the binary-file code has a LookUp template that goes through void(*)() instead, and its comment says that form avoids warnings about incompatible signatures. The forms code repeats the same cast in User32Function, and RestrictDllSearch in WinMain does it again inline. That makes four copies of one idea, and they disagree on the cast.

I'll add one shared header with two pieces. The first loads a named DLL from the system folder. The second is a templated lookup that casts through the generic function pointer type and returns null when handed a null module. The null handling matters because I want to chain calls like SystemFunction<InitFn>(LoadSystemLibrary("comctl32.dll"), ...) without a separate check. I prefer this to copying LookUp into every file: the path-building and bounds checks in LoadBcrypt then live in one place, and new callers can't get them subtly wrong. In LoadBcrypt itself the early return on a null module and the single-attempt `tried` flag stay as they are.

Other callers change with it. The binary-file code moves from LoadLibraryA("kernel32.dll") to GetModuleHandleA, since kernel32 is always mapped, and drops LookUp. User32Function and RestrictDllSearch become one-line calls. StartForms gets InitCommonControlsEx through the loader, because comctl32 is not a known DLL and the import table would search the application folder. If that lookup fails, StartForms returns false. The ICC_STANDARD_CLASSES fallback for older common controls stays. The build then probably no longer needs comctl32 as a link-time import; that still needs a look in the build files. Whatever the loader does internally, it has to reach the system folder even where SetDefaultDllDirectories is missing, because RestrictDllSearch tolerates that case.

A test should check that the lookup returns null for a null module and for a name the module doesn't export. It should also check that every bcrypt pointer resolves on a normal system. If the loader builds a path, a system-folder path near MAX_PATH should fail cleanly rather than overrun. And a stub comctl32.dll placed beside the executable must not be the one that gets loaded.